The Status column in the download queue list shows the entry's raw brief status, the same text History.ini keeps. Its wording differs from what the download window says for the same state. A running, paused, stopped, failed or finished entry should read in the download window's words, with "connecting" shown while it connects. A failure should still show its reason. Entries that are waiting or blocked keep showing their stored status.

Right now setEntry fills the row from queueRowCells and overrides only the URL cell, so the Status cell is whatever e.status holds. applyProgress sets that field from p.briefStatus. That text is worded differently from the download window, and it is also what gets persisted. I don't want to change e.status itself, because History.ini and the failure reason depend on it. So I'll compute the displayed cell from e.state with the shared statusText/StatusWord helpers. For Failed I pass e.status in as the reason. For Waiting and Blocked I fall through to e.status, since there is no progress word for those and the stored text is the useful one there. I could have mapped Progress::State straight to words inside applyProgress, but then the text would live only on the live path. A row rebuilt from a stored entry would lose it, whereas deriving it in setEntry covers both.

QueueEntry::State folds Connecting into Running, but the window distinguishes the two. So the entry needs a connecting flag, set whenever a StateChanged progress arrives. That means adding the field to QueueEntry with a false default. A test should check each state's cell text, that Failed includes the reason, that Waiting and Blocked show e.status unchanged, and that a Connecting progress followed by a Downloading one flips the Running text.